Whitespace collapsing is wrong for HTML where a row's end tag closes a still-open cell and a nested table follows. After `b<table><tr><td></tr><table></table>e`, the newlines around a stray `<tr>` should collapse to spaces the way a browser renders them. Today they do not, so the output differs from what users see.

The end-tag handling clears `beforeBody_` for body, html and br, and closes the nearest open element for p, pre and scope-edge classes. A `</tr>` inside a table does nothing about an open `<td>`. The cell stays on the stack, so the following `<table>` nests inside that cell instead of ending the first table. Everything after it is then placed in the wrong context, and whitespace around the later `<tr>` is handled as if it were still inside a table. A browser treats it differently: because a cell always sits inside a row, the row's end tag implies the cell's end.

So on a `tr` end tag, while `tables_ > 0`, I call `CloseCells()` first and then let the usual scope-edge close run. I could lean on the generic `FindOpen`/`Close` path instead, but it only closes the element being named and would leave the cell's state behind. I guard on `tables_` so that a stray `</tr>` outside any table still changes nothing. The new test pins the exact input: the `e`, the dropped `<tr>` and the `f` are joined by single spaces.